Exporting a book to GEDCOM through the format's Write does not export its pictures. Any held picture is named in FILE as media/N.jpg, but no such file is written. The .ged then points at pictures that do not exist. The pictures should land where the .ged's FILE references find them.

Today GedcomFormat::Write calls gedcom::detail::WriteGedcom with only the genealogy, m_version and a sink lambda. The lambda forwards each piece to the caller's sink, keeps a running `ok`, and clears the piece. With no media writer, the writer falls back to writing media/N.jpg (.png…) references for held pictures and writes no picture files. So the output names files nobody produces. I am giving detail::WriteGedcom a MediaWriter parameter that defaults to empty, and passing the `media` this function has through to it.

I pass it into the writer rather than copying pictures out afterwards in the format. Only the writer knows the order in which pictures are written and numbers them from 1. The FILE text also has to come from the same callback that places the file, so the two cannot drift apart. The sink lambda and its `ok` handling stay as they are.

An empty `media` should keep the old media/N.jpg behaviour. A writer that returns false should leave that picture out of the .ged.

A test should check three things:
- Each FILE reference equals the `file` the callback gave, and the numbering follows the order written.
- A callback that declines a picture drops it from the output.
- Without a writer, the output still uses the media/N.jpg form.

Other callers of detail::WriteGedcom probably compile unchanged thanks to the default, but they still need a look.